The compile command's error tests are split across two tests that follow different patterns. Outline errors run through a case table and a helper. The unreadable source and the unwritable output are two separate hand-written blocks, and the unwritable output case never checks that no file was left behind. Every error path should be checked the same way: its exit status (65, 66 or 73), its exact stderr message, and that no output file exists afterwards. That keeps the contract easy to read in one place and easy to extend with new cases.

Today the compile error handling is spread over two tests. OutlineErrorsExit65AndWriteNothing loops over pairs of outline text and message suffix. It feeds each through the fixture's Compile helper, which writes the outline to the fixture's source_ and targets out_. It checks status 65, source_ plus the message, and that out_ does not exist. UnreadableSourceExits66AndUnwritableOut73 then hand-codes two runs. The missing source checks 66, its message and the absence of out_. The unwritable case, writing to a path inside a folder that does not exist, checks only 73 and the message. It never asserts that its own OUT path was not created, so one of the four error paths has no "write nothing" guarantee at all.

I'll fold all four into one table-driven test. Each row carries a source path, an output path, the expected status and the full expected stderr. Each outline becomes its own file via folder_.Write, frob.txt and link.txt, instead of reusing source_. That way the row can spell out the complete message, for example frob + ":4: unknown element \"frob\"\n", rather than gluing on a suffix. The missing source comes from folder_.PathOf("missing.txt"). The good outline ok.txt is paired with folder_.PathOf("no-such-folder/x.klu") for the 73 case. The loop calls RunKlu({"compile", source, out}) directly, so every row exercises the exact command line. Each row then checks status, err, and that its own out does not exist.

I'm choosing a tuple over a named struct here because the four fields are positional and obvious next to the comment above the test. That needs <tuple> included. I'm not going through Compile: it hardwires source_ and out_ and cannot express the missing source or the odd output path. The first three rows reuse out_. That is fine as long as no earlier row leaves it behind, and if one did, the later assertions would catch it. The no-folder path is the only one where "does not exist" means the enclosing folder is missing. Asserting it still documents the contract uniformly.

The test should pin down, for each failure, the exact status code, the exact stderr text including the line number for outline mistakes, and the absence of any output file. Streaming source on the status and existence checks identifies the failing row; the err check prints both strings on mismatch anyway. The success test above stays as it is.